Font handling behind the SDL system keeps its open-font cache in a private C++ container. Meanwhile the system object already carries an open-fonts map and a font map that the rest of the code expects to use. Nothing ever frees the fonts, the font map, the fade buffer or the back buffer. The program does not care, since the system lives until exit, but tests that build and tear down systems leak all of it. I want the font operations to share the system's own map, and I want tests to have a single call that releases everything the display and font code created.

Today `createMappedFont` takes an `OpenFonts &`, a vector of key/font pairs. Its `get` scans linearly, its `put` ignores null fonts and keeps the first font for a key, and its destructor deletes every font. `SDLSystem` already has `MapArray *openFonts`, so the cache is duplicated in a form the C-style parts of the system cannot reach. I will drop the class and pass the `MapArray *` straight through. `openCached` already checks the cache before opening and only puts on a miss, so the "first font for a key stays" rule survives without depending on how `MapArray_put` treats an existing key. A null cache should mean no caching rather than a crash. In that case each call opens a fresh font that nothing tracks, which the caller needs to know about.

The map does not own its values, so I need a `deleteCachedFonts` that leaves the map alive and deletes the values. It walks `MapArray_toVector` and takes every second element from index 1 as a font. I still need to confirm that the vector really alternates keys and values. On top of that I will add a release function for tests that frees the fonts, the font map, the fade buffer and the back buffer. That needs a `fadeBuffer` member on `SDLSystem` so the first fade's buffer can be found later.

The font map's entries will point at texts owned by `fontMapping`. `FontMap` currently stores them in a vector, and growth there would invalidate those pointers. So it switches to a deque, and a sync step copies newly added entries into `fontMap`. The `<utility>` include goes, since no pair remains in this header. Tests should check that the same face and height returns the same pointer, that different heights give distinct fonts, and that a null cache still works. They should also check that entries added after a sync stay valid once the map grows, and that release frees everything without leaks.